Two things go wrong today. When the editor setting names a folder instead of a program, starting the editor does not give the usual "エディターの指定が間違ってます。" error that a missing program gives, so the user is not told the setting is wrong. Also, a file whose long name holds characters code page 932 cannot represent is listed by its short name. Renaming it turns its extension upper case, for example ".jwf" becomes ".JWF". A folder as editor should be reported as a wrong editor, and a rename should keep the long name's extension exactly, letter case included.

Right now `StartWithFile` turns a few launch errors into `StartResult::kBadCommand`: bad exe format, bad path name and `ERROR_DIRECTORY`. Anything else becomes `kFailed`. Launching a folder, or a file that is not a program, probably fails with `ERROR_ACCESS_DENIED`, which falls through to `kFailed`, so the wrong-editor message is never shown. I'll add that code to the bad-command cases. I'll extend `WithoutAWorkingEditorNothingStartsAndTheUserIsTold`: set the editor text to the temp folder's path, choose the batch edit command on row 0, and expect exactly one "エディターの指定が間違ってます。" error message.

For renaming, `RenameSelectedFile` splits `selected_file_path_` with `SplitForRename`. For a file shown by its short name, that path carries the short extension, which is upper case. I can't switch the list to long names, because they can't be held in code page 932. Instead I'll look up the long path with `LongPathOf` and take its extension. I only take a dot that comes after the last backslash, so a dot in a folder name isn't mistaken for the extension. I use the long extension only if it narrows exactly to code page 932 and equals the short extension ignoring case. Otherwise the short name's extension stays as it is, for instance when a longer extension was cut short in the short name. Separately, when the rename finds the file already gone, the list should refresh so it catches up.

The rename test gets a file named 雪 plus a snowman with ".jwf", written with content "#snow". I'll find its row in the list by that content and require that a short name was found. Then I rename it to 雪. The test checks that "雪.jwf" holds "#snow" and that the folder listing contains exactly that name, case included. No message may appear during any of this.